Small text helpers (HTML escaping, ASCII lower-casing, case-insensitive prefix matching, percent decoding) are written out separately in several files. The copies can drift apart, and a fix in one may miss the others. Each helper should exist once, in the shared common code, with every caller using it and the output unchanged.

This file exports AppendEscapedHtml, EscapeHtmlText and LowerAscii outside its anonymous namespace, next to DecodeHtmlEntities. AppendEscapedHtml turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. LowerAscii maps only A–Z, so bytes of multi-byte UTF-8 characters pass through untouched. The common code already has LowerCaseDbcs with the same rule. An HTML escaper belongs in common as well, so I am removing these copies and keeping only the entity decoding here. Callers will switch to common::EscapeHtmlText and common::LowerCaseDbcs, as IsScriptUrl and SourceValue do.

The header that declares these three probably lists them too, so those declarations must be dropped. Every remaining caller has to pick up the common header, or the build breaks. I still need to check that the shared escaper maps exactly the same five characters. A test should pin down the escape output for each of those characters, show that other bytes pass through unchanged, and show that lower-casing leaves bytes at 0x80 and above untouched.